A flood fill is charged against the work budget as a flat cost of one unit per pixel of the picture. That price does not follow what the fill really costs. A picture of many narrow stripes, where every row breaks into thousands of short runs, does far more work than it pays for, and nothing stops it or checks for cancellation partway through. The charge should grow with the runs the fill actually finds. A fill that runs past the budget should stop and paint nothing.

Font matching should also keep the weight and slant that were asked for, so that later matches for missing characters ask for the same style.

Today `Canvas::FloodFill` spends `m_width * m_height` once, before it starts. It then builds a fresh byte-per-pixel state vector, with 1 where the fill may go and 0 after each row, so that `strspn` and `memchr` find runs. It keeps a stack of seed points, one per span found in the rows above and below. Each popped seed is checked, grown left byte by byte, grown right, and marked. A run can be pushed twice, once from the run above and once from the run below, before either copy is popped; the duplicate is then skipped by the `kOpen` check. None of that per-run work is priced. On a comb of thin stripes the number of runs approaches the pixel count divided by twice the stripe width, and the fill takes far longer than a flat price allows. Nothing inside the loop calls `CheckCancel` either.

I want the price split into three parts. Reading the picture costs half a unit per pixel plus `kCallWork`. Each run found costs 4 units. The mask costs half a unit per pixel of the bounding box. The constants name these weights. I would rather charge as the runs are found than estimate them up front: an estimate would mean counting them first, which is the same work. Spending on every run would be too fine-grained, so runs are paid in groups of `kFloodRunsCharged`, with a cancellation check at each payment. If a payment fails the fill returns before building the mask, so a fill over budget leaves the picture untouched. Whatever is still unpaid at the end is added to the mask charge, and that combined spend gates the painting.

To make each run cost about the same, I am changing the search. A run is marked found and queued the moment it is first seen, so it can never be queued twice. Popping a run only searches the rows above and below it. When scanning a neighbour row, only a run met exactly at `run.l` can reach further left. Any later open byte is found just past a byte that is not open, so it cannot extend left. Growth to the right comes from `strspn` and stops at the zero byte that ends each row. The first run, through the seed point, still grows left from x before anything is queued.

The state vector is now a member, `m_floodState`, reset with `assign` and no longer released after use. Memory freshly handed out by the system costs about as much again as the fill's own pass over it. The cost is that a canvas holds a quarter-picture of bytes after its first fill. Because the pixel charge, which comes before the flush and the data check, now uses them, `w` and `h` have to be computed earlier. The local named `found` becomes `mark`, since `found` is now the lambda.

In the same file, font matching moves out to `MatchFace`, which also tries reading the name as a PostScript name. That means `FaceChoice::request` becomes a `FaceRequest` carrying family, weight and slant. The fallback match for missing characters should use `request.weight` and `request.italic` instead of the font's own values, so a style taken from a PostScript name is kept. The helpers `Matched`, `SameFile`, `Folded`, `NamesFamily` and `Generic` leave this anonymous namespace. `Matched` is declared in the header now; where the others end up still needs a look.

Tests should draw a comb, fill it from the corner, and check three things. The charged work should grow with the number of red runs. A plain canvas with no stripes should be charged little beyond its pixels. A budget too small for the runs should leave no red at all. A benchmark should report time per unit of work, so the weights can be checked against the cost of the other painting.